In the exam browser, typing a diagnosis or an observation for an exam and then clicking another exam in the list silently drops the typed text. The operator gets no warning and the work is lost. Before moving on, the browser should ask whether to discard the unsaved diagnosis or note. Answering No keeps the current exam selected, keeps the typed text and highlights that exam again. Answering Yes moves on and saves nothing. Separately, the search tip should appear once, the first time the search panel opens in a browser window, and only when tips are switched on.

Today `lswPrincipalSelectItem` sets the item index and loads whichever exam was clicked. It never compares the dbDiag and dbObs boxes with the stored `exame_->diag` and `exame_->observacao`, so whatever is being edited is simply replaced. I want a guard at the top of that handler that returns early when the operator refuses. The guard will be a small helper, `DescartaEdicaoPendente(indice)`. It passes without asking when no exam is loaded or when the clicked row's legend is already the current exam, since reselecting the same exam must not prompt. A box counts as dirty only if it is enabled and its text differs from the stored value. That limits the question to real edits in progress.

On Yes the helper disables both boxes, matching the view after a clean switch, and nothing is written. On No it finds the current exam's legend in the list and restores that index, so the highlight doesn't stay on the clicked row. If the legend is no longer in the list, it leaves the index alone.

For the tip, `bbtnBuscaAvClick` already opens the panel. I'll call `Ganchos().dicaBusca` there when `amb_.settings.Dicas()` is on and the hook is set, with a per-window `dicaMostrada_` flag so closing and reopening the search doesn't show it again.

Tests should pin down three things. No keeps the exam, the row and the text, with exactly one dialog. Yes switches, disables dbDiag and leaves Diag empty in the database. The tip fires once with DICAS on and never with it off.